The file-reading helper, the value encryption and decryption routines, and the base64 encoder rely on a string-filling facility that only very recent standard libraries provide. On toolchains whose standard library lacks it, these files do not compile, which blocks builds on platforms we need to support. The goal is to make them build with the standard library features those toolchains have, while behaving exactly as before. Whole-file reads must still pick up data appended after the size check. Encrypted payloads and base64 output must stay byte-for-byte identical. Failed decryption must still return no plaintext.

Several spots fill a std::string in place through resize_and_overwrite. read_whole_file sizes the string to st_size and reads into it through a read_into lambda. It then keeps reading into a 4096-byte stack buffer and appending while the string is still full, in case the file grew after fstat. open_sealed decrypts inside the callback and zero-fills the buffer if crypt fails. In the base64 file, encode writes through encode_into inside the callback and returns the count written. encrypt_value avoids zero-filling a different way, with a raw unique_ptr<uint8_t[]> buffer. The shared motivation, stated in the comments, is to skip zero-initialisation for large values. The cost is a dependency on a C++23 library member that our older standard libraries probably do not have.

I plan to use a plain resize up front, write through data(), and trim with a final resize. This pays for one zero-fill. I accept that, because a linear fill is cheap next to AES-GCM or base64 over the same bytes. The alternative the code itself suggests is the unique_ptr-style uninitialised buffer followed by a copy into the string. That trades the fill for an extra copy and more manual bookkeeping, which gains nothing. For encrypt_value I switch the buffer to a std::vector so all these sites follow the same pattern. base64::encode_standard should then take the vector directly. I still need to confirm that its parameter is a span of const uint8_t, so the implicit conversion works.

For read_whole_file I fold the two phases into one loop. The string starts at st_size. Whenever got reaches the current size, I grow it by 4096 and keep reading straight into it. A zero return ends the loop, EINTR retries, and any other error returns nullopt as before. At the end I resize down to got, which also handles a file that shrank after fstat. An empty file works too: the first pass grows the string to 4096, read returns 0, and it is trimmed back to empty.

In open_sealed the plaintext string is zero-initialised at body bytes before anything runs. That replaces the explicit fill_n on failure. feed_aad, crypt, setting the tag and EVP_DecryptFinal_ex then go in one short-circuit chain. The existing OPENSSL_cleanse on the failure path stays, so a rejected tag still leaves nothing behind in the returned result. The body-size check against kTagBytes stays ahead of the allocation.

In base64 I merge encode_into back into encode. The string is sized to the padded upper bound ((n + 2) / 3) * 4, the existing loop writes through it, and resize(o) trims it. That matters for the unpadded URL alphabet, where fewer characters are written than the bound allows. I need to check that nothing else calls encode_into before removing it.

Tests should pin down several things. Base64 output lengths and contents for inputs of length 0, 1, 2 and 3, both padded and unpadded. An encrypt_value to open_sealed round trip with the expected plaintext. A corrupted tag or payload still fails with kCannotUnlock. read_whole_file on an empty file, a file larger than 4096 bytes, and a non-regular path that returns nullopt. The build itself, on the older toolchain, is the main check that the goal is met.